The KitLock mutual-exclusion test does not really prove anything today. Its "someone else is inside" flag is a plain bool, so the compiler may drop or merge the stores. The critical section is also too short for other threads to collide. A broken lock could still pass. The test needs to reliably detect overlapping holders while still checking that no update to the guarded counter is lost.

Right now ThreadsNeverOverlapInside uses a plain bool `inside` and a plain int `overlaps`. Inside the locked region it reads `inside`, sets it true, bumps `total` and sets it false. The comment says this is plain on purpose, but nothing stops the compiler from treating the set-true and set-false as dead stores and folding them away, since no synchronisation sits between them from its point of view. The check can then never see another thread's flag. The window is also only one increment long, so even a broken lock would rarely let two threads in together.

I'll make `inside` and `overlaps` std::atomic<int>. Entry does a relaxed fetch_add and counts an overlap when the prior value is nonzero, and exit does a fetch_sub. A counter is better than a bool because it also catches more than two threads entering at once. Relaxed ordering is enough, because the point is that the stores happen and are visible, not that they order other memory. I also yield every 16th round while holding the lock, so the others pile up on it. `total` stays plain deliberately: a lost increment there is the second thing the test checks. The final assertion reads `overlaps.load()`. The nested-pair benchmark has the same folding risk, so it gets memory clobbers too.